Every line sent to the game output and every turn trace goes through vfprintf on the output stream. Most of these lines use only simple directives, so printf's general parser is a real cost in a hot, line-heavy loop. I want these common lines written faster. The bytes must stay exactly what printf would write, and failure reporting must not change.

Today both ecrire_sortie and ecrire_trace forward their va_list straight to std::vfprintf on sortie(). The journal writer does the same thing for its records. It is being switched to a shared formatter, formater_texte, which expands the frequent directives into a buffer and returns a negative value when it gives up. The formatter's test shows what that means: a directive it does not know, flags, a width or precision, floats, a null pointer, or text that would not fit. I would rather reuse that formatter through a small helper here than add a second fast path of my own. The helper formats into a 512-byte local buffer and writes the result with fwrite_unlocked. If the formatter gives up, it falls back to vfprintf.

The delicate part is the va_list. The formatter consumes its arguments, so it has to work on a va_copy, and the original stays untouched for the fallback. On success, a short fwrite has to come back as -1, the way vfprintf reports a failed write. The caller and noter_echec probably depend on that. I also need to check that sortie() uses the stream in a way that allows fwrite_unlocked. The test pins the formatter's byte-for-byte agreement with snprintf and its exact-fit boundary.